When I resize images with a preview, the confirmation list shows each step with its name, size and date, and a Compare link where there are two files to compare. I cannot look at the picture itself from that list, so I can't easily tell which photo a line is about before I let the run go ahead. I'd like each step with a source picture to offer a way to open it in the image window, without losing my place in the preview. Callers that have no viewer should keep the list as it is today.

Right now the synch preview dialog builds each list row through itemMarkup, which takes just the SyncItem. It writes the coloured action, the visible name, a line of facts, and, when both source and target are files and the target has a name, an <a1>Compare</a1> anchor. Clicks go to onLink. That handler returns early unless the id is kListId + kCompareLink, the clicked row is in range, and m_compare is set. Then it passes the joined source and destination paths to the compare callback. Nothing in this dialog can show a single file, and its caller has no way to hand it something that could.

I want a second optional callback beside CompareFiles: a function that takes one file path. I'll store it as m_view and pass it to the constructor as a trailing argument that defaults to empty. DoSynchPreview gets a matching trailing parameter with an empty default. That way every existing caller still compiles and sees no change. I'm choosing a callback rather than having the dialog open the viewer itself. It keeps the dialog free of main-frame knowledge, in the same way compare already works, and tests can pass a no-op.

In the markup I add a kViewLink id of 2 and an <a2>View</a2> anchor. It appears only when a viewer exists and the source is a file. Rewrite rows return early with only the source facts, so the anchor has to go on that path too, not only on the normal path where it follows any Compare link. Deletes of target-only items have no source file, so the check on i.source.kind keeps them without the link. I'll build the anchor once and append it at both return points. itemMarkup gains a bool telling it whether to emit the link, and the constructor passes bool(m_view).

onLink needs restructuring. The in-range check on m_clicked now comes first and applies to both links. If the id is the view link and m_view is set, I call it with the decoded joined source path and return. Otherwise the old compare conditions apply unchanged. StopCountdown still runs first, so clicking View halts an auto-start countdown, as Compare already does. That seems right, because the user is inspecting the list. The view callback takes no parent widget. The image window is meant to show the picture beside the modal preview, not stacked over it.

Outside this file, the photo dialog needs a setter for the viewer, and it forwards that viewer into DoSynchPreview. The resize-images command installs a lambda there, but only when the main frame has an internal viewer. The lambda asks frame.Viewer() again at call time and uses ShowPath, so it does not follow a panel. Without a viewer the setter is never called and the preview offers no link. The header comment on the new type should say that.

A test should drive the resize-images preview with a no-op viewer set. It should check that the first row's markup ends with " <a2>View</a2>". The existing check still takes the text before the first <br> as the row heading, and that stays valid because the anchor sits after the facts. It would also be worth checking that rows with no viewer, or with no source file, carry no <a2> anchor, and that a click on the view link calls the callback with the source-side path, not the destination.